The Eightfold extension module has no documentation. help() on the module, on the Eightfold factory, or on an Eightfold object shows no text for the refinement, lookup and leaf-listing methods. inspect.signature cannot report their parameters, and the module itself has no docstring. Users have to read the C++ to learn what arguments each call takes and what it returns. Each public method and the factory should have a short docstring and a signature that Python can read, and the module should describe itself. The sibling extension modules are getting the same treatment, so the naming inside this file should match theirs.

Today the method table gives nullptr as the doc for RefineToSize, UniformRefine, RefineOneLevelDiff, ContainingCellSize and GetLeafCells. The module-function table does the same for the Eightfold factory, and CreateModule gets nullptr as the module doc. Only __reduce__ and _rebuild already carry docs, kReduceDoc and kRebuildDoc, and those use CPython's signature convention: a "name($self_or_module, ..., /)" line, then "--", then a blank line, then the text. Python 3 splits that form into __text_signature__ and __doc__. That gives me the model to follow for the rest, and it fits better than plain prose, since inspect.signature then works on these C functions with no extra machinery.

For each method I write the signature from what the function parses. All of them are METH_VARARGS, so every parameter is positional-only and each signature ends in "/". RefineToSize takes a point of three numbers and a size. UniformRefine takes a size. ContainingCellSize takes a point. RefineOneLevelDiff and GetLeafCells take nothing past self. Because those two are METH_VARARGS, I still need to check whether they reject extra arguments, so that "($self, /)" is accurate rather than aspirational. The factory uses "$module", since it is a module function, and it documents centre and size.

The text must be precise about units. The tree stores half-sizes, while GetLeafCells reports the full edge length, twice the half-size, next to a centre vector. The docstrings should say that outright, because that mismatch is exactly what a reader would trip over. I keep the texts to one or two short lines and break them with an explicit newline so help() stays readable. The module doc says what Eightfold(centre, size) makes and what its methods do.

Alongside this I am aligning names with the Boxfinder and Crackrate modules. Their tables are kMethods and kModuleFunctions, and their error strings end in "Message". So Methods becomes kMethods, ModuleFunctions becomes kModuleFunctions, kBadSize becomes kBadSizeMessage, and kTooManyCells becomes kTooManyCellsMessage. The message texts themselves stay as they are, so nothing a caller matches on changes. The rename has to reach every use: CheckSize and UniformRefine for the messages, SetUpFactoryType<kMethods> as a template argument, and the CreateModule call in MODULE_INIT. I also add a using-declaration for eightfold::EightfoldTree. The file names the type bare in the Native alias, in TreeOf and in CheckSize, and the declaration makes explicit where it comes from. Whether the header still exposes it unqualified is something I should confirm while building.

One alternative is a separate constexpr doc constant per method, as kReduceDoc does. For these short texts, inline literals in the table read more directly, and they match what the sibling modules are doing. I leave kReduceDoc and kRebuildDoc as they are.

A test should read each method's __doc__ and __text_signature__ and check that the signature parses. inspect.signature should give the expected positional-only parameter names, for example point and size for RefineToSize, and nothing past self for GetLeafCells. The factory's signature should report centre and size, and the module's __doc__ should be non-empty. The existing error paths should be pinned down too: a non-positive or non-finite size still raises ValueError with the same message, and pickling through __reduce__ and _rebuild still round-trips.